Chip connection calls (connect, read device ID, enter RAM test mode) hand back bare 16-bit numbers. Callers compare them against zero or magic values like 0x0403 to spot errors. This makes failure handling easy to get wrong and hard to read. Results should carry their meaning, with a plain success check and named codes for known failures.

Right now MainWindowModel forwards ConnectToChip, ReadDeviceID and EnterRamTestMode straight to ChipConnection, and each returns a [[nodiscard]] std::uint16_t. Every caller in ChipSelection and ChipOperations does the same dance: compare with 0, or with 0x0403 for "power should be off". ErrorText and ReportToolError take the raw number. I'm switching the whole chain to toollink::ToolResult in one pass. That covers the ChipConnection declarations and the private AddressSearch, the ChipOperations wrappers, ReadChipBanks and ReportToolError, and probably the driver ReadFuses and VerifyFuses whose results now land in a ToolResult. A checked type is better than adding more named integer constants because "not zero" turns into Ok(), and the magic values become names such as PowerShouldBeOffCode.

I'm dropping [[nodiscard]] on these MainWindowModel forwards. I assume ToolResult itself is marked nodiscard, so ignoring a result still gets a warning, but that needs a check. ErrorText probably needs an overload that takes ToolResult. Tests should check that a successful connect reports Ok(). They should also check that a power-on failure still triggers the switch-off-and-retry in SelectionPass, and that error texts for each code stay the same.